The undo/redo script generator dialog opens with the wrong start and end values. It takes the SCN and timestamp from fixed positions in the edit frame's grid. When the grid comes from SELECT *, CSCN is the second column, so the date fields get the wrong data. The dialog should fill in the SCN and time range from the real SCN and TIMESTAMP columns, wherever they sit in the grid.

At present openGenerator reads the grid model through a small at(row, column) helper. It takes column 0 as the SCN and column 1 as the timestamp, for the first row and for the last row (rowCount() - 1). That only works when the query puts SCN and TIMESTAMP first. With SELECT * the CSCN column is second, so meDateStart and meDateEnd get CSCN passed through toDateTime(). That probably gives an empty or garbage date. The SCN fields may also be off if other columns come before them.

I will look up each column by its horizontal header text. I walk columnCount() and compare headerData against "SCN" and "TIMESTAMP". If a name is not found I fall back to the old positions 0 and 1, so layouts that rely on them behave as before. Matching is exact and case-sensitive against QLatin1String, so I should check how the model reports header names. If they can differ in case, the lookup will miss and fall back.

A test should load a grid with CSCN in column 1 and check that the dialog shows the real SCN and the formatted TIMESTAMP for both the first and last rows. A second test should use a model without those headers and confirm the fallback to columns 0 and 1.